Test waits in the capture tests, and the other test helpers, use fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI, events arrive late and tests fail spuriously. The waits should stretch there, so tests stay reliable without anyone hand-editing each timeout.

In this capture test file, a small counter-style helper's `wait` blocks on `changed_.wait_for(lock, timeout, ...)` until `count_` reaches the requested count. The timeout is whatever the caller passes, so a slow environment turns a correct run into a timeout failure. The same pattern recurs across the test support code: the RTMP relay and fake server, the HTTP recorder, log and notification waiters, and the recording watcher. I don't want to retune each call site. Instead I route every deadline through one shared `trv::test::eventWait(timeout)` from `tests/support/EventWait.h`, which can scale the budget in one place.

Here I include that header and wrap only the timeout. The predicate and the locking stay exactly as they are, so a fast event still returns immediately and only the failure path gets longer. I pass the result straight to `wait_for`, so `eventWait` probably has to return a duration that `wait_for` accepts. I should check how it decides on scaling. A test should pin down that an unscaled environment keeps the original timeout and that waits still return true as soon as the count is met.